The main window's document dialogs, the file properties dialog and the coordinate transformation, need a way to work on the active mine window's document. Through it they can edit, clear results, re-lay out or repaint the tables and refresh the caption, without depending on the whole child-form class. A transformation that sets very many coordinates should also not make the status line refresh on every single change; the status should update once when the bulk update finishes.

TChildForm today derives from QWidget and from TIsolHost. It already has the operations a document dialog needs: Document(), ClearResults(ask, wholeMine, save, route), ConfirmEdit(), LayoutColumns(), and a private updateCaption(). None of these are reachable through a narrow interface, so the main form's execFileProp and execTransform would have to take a TChildForm and pull in all of it. I am adding a third base, TDocumentHost, the same way TIsolHost is already mixed in. The existing methods become overrides of it.

The interface also needs things the form does not yet offer in public. RefreshCaption just forwards to updateCaption. RepaintTables forwards to Tables->RepaintTables() in the .cpp, next to LayoutColumns. HostWidget returns this, so a dialog has a parent widget without knowing the concrete type. Only the non-const Document() becomes an override. The const overload stays a plain member, since the interface probably declares only the mutable one; I still need to check that the signatures match exactly, or override will not compile. ConfirmEdit keeps its re-entrancy behaviour: while its question is on screen, a further call answers at once. The dialogs still need to use it before they edit anything.

The other part is the OnModified handler in the constructor. It calls ShowDocumentStatus on every modification unless m_loading is set. A transformation touching, say, 300,000 coordinates would recount the status each time. So it now also skips while mine->Updating() is true, and the end of the bulk update reports the counts; that end path needs a look to be sure it really does. A test should check that a transform inside an update does not refresh the status per change, and that the status is correct after the update ends.